The development's name in the visualiza window (Label12) and in the counts panels shows a long path tail cut at a folder boundary. It should show just the name, with ".../" in front when folders are dropped, fitting the 30 characters the window was drawn for.

Today visualiza fills Label12 from pathEnd(path, 30): it keeps as much of the path's end as fits in 30 characters, starting at a folder, upper-cases it and drops ".QUB". The result is a long tail like ".../.local/share/.../J01I", so the existing test can only check a prefix, a suffix and a length bound against archIdenticos. The panels' shownSide does the same through pathTail. I want one rule for every field: drop every folder, always, even when it would fit, and show ".../" plus the name when both fit in the field. If only the name fits, show it without the mark. If the name alone is too long, keep its last characters.

I upper-case and strip ".QUB" before formatting, so the width applies to the text actually shown. The width is 33, the dots plus 30. The old text-level tests for pathEnd and pathIn give way to a table-driven shownPath test. Its cases cover backslashes, a root name keeping its separator, an empty path, and text that already holds a shown name. In this test the caption is now fixed, so I compare it exactly to ".../J01I". The counts tests change to expect ".../MV.TMP", and new rows pin down how the 18-place and 14-place fields treat the same names.